Demo download targets are kept today as three parallel lists: the track codes, the download addresses and the file names. Every caller has to index all three lists in step, and nothing ties the code, address and name of one item to each other. That is easy to get wrong when the code changes later. Each item's demo should be described as one record that holds its code, where it is downloaded from and what it is saved as. Callers should get a list of these records in item order. The addresses, file names and download results must not change.

At the moment DemoTargetsOf fills a DemoTargets struct that holds three vectors: codes, urls and names. For each item it finds the track code with TrackCodeOfItem and looks up the title through catalogue.LocateTrack. The title is empty when the CD is not found (cd < 0). The function then pushes the code, demoBaseUrl + DemoName(code) and DemoFileName(code, title) into the three vectors separately. DownloadDemosInto walks these vectors by a shared index twice. The first walk builds the Downloader::NamedFile list. The second pairs each target with kept[i] to make the DemoDownloadItem results. The vectors only stay lined up because every push happens in the same loop iteration, and the type does nothing to enforce that.

I'll turn this into a vector of DemoTarget records, each holding a code, url and name, declared in the header with the same comment about how the address and the saved name are built. I'll also reserve items.size() up front. Other parts of the codebase are moving from pairs and parallel data to small named structs, such as TrackRef replacing pair<int,int>, so a plain record type fits better than a tuple or keeping the struct-of-vectors. The first loop in DownloadDemosInto can become a range-for. The second still needs an index, because kept comes back from DownloadFilesNamed as a separate vector<bool> in file order.

The edge cases stay as they are: an empty item list gives an empty result, and an unknown code still gets an empty title. Any other caller of DemoTargetsOf or DemoTargets, including tests, probably needs updating and still needs a look. A test should check that each target's code, url and name match what the three vectors produced before, item by item and in order. It should also check that DownloadDemosInto still pairs each result with the right kept flag and the path folder/name.